Creating a simulated host is slow. Writing each adapter's flash image is the bulk of the bytes, and it includes signing the factory content. Only after every image is done does creation go on to build the file tree, the recovery images and the runtime state. That work does not depend on the flash images, yet it waits for them. Host creation should finish sooner by not holding that work behind the flash images. It must still fail cleanly and report a flash image error if one occurs. The description must still be written last to mark a complete host.

Today create_host loops over host.adapters. For each adapter it calls write_flash_image and then fills in that adapter's AdapterState. After the loop it runs render_host_tree, write_recovery_images and the atomic write of the state file, and it returns false at the first failure. Only then does it write the description, which marks the host as complete. The flash writes do not feed any of the later steps. So I can run them on a separate std::thread while this thread builds the state, renders the tree, writes the recovery images and writes the state file.

The writer thread must not share the error string with the main thread, since both could write to it at the same time. I give it its own flash_error and a flash_written flag. It stops at the first failing adapter, just as the loop does now. The thread body wraps its work in try/catch, because an exception escaping a std::thread would call terminate. The main thread must always join before it returns, even when its own steps fail. Otherwise the thread object is destroyed while still joinable, and the lambda keeps referencing locals that no longer exist.

I chain the main thread's steps with && so the join is always reached. After the join I check the flash result first, so a flash failure takes priority in the reported error, and only then the main thread's result. The description is still written after both have succeeded. A test should pin three things: a failing flash image aborts creation with the flash error and no description; a failing tree or state write is reported when the flash images succeed; and a successful host produces every flash image.